When a peer sends, all at once, a request with a large reply, then a frame that makes the server end the connection, then more bytes, the server closes the socket while those trailing bytes are still unread. The close resets the stream, so the peer can lose the tail of the large reply and the reply explaining the fault. Both replies should reach the peer in full, followed by a clean end.

A close on a socket that still holds unread input makes the kernel send a reset, and a reset discards whatever the peer has not received yet. The refusal path at the connection cap already guards against this. It sends its frame, shuts the write side, reads away what the peer sent (at most 16 reads of 4096 bytes) and only then closes. The path that ends a served connection after a protocol fault probably has no such step. So a multi-megabyte echo reply that is still in flight, and the malformed_protocol reply, can both be lost. I want one shared helper, read_away_unread, that refuse_socket and the fault path both call, so the two paths cannot drift apart. I will still check that the fault path shuts SHUT_WR only after its queued replies are written.

The test needs a RawClient that sends one buffer. The buffer holds a 4 MiB echo request under id "big", then the framed byte 0xc1 as a malformed frame, then 4096 trailing 'x' bytes. The client should read the full echo, then a malformed_protocol reply, then see a clean end rather than a reset. I run it three rounds on one fixture, because the race does not show every time.